Two places clean up leftover temporary files: the wizard hand-offs nobody read and documents already opened. Each carries its own copy of the same name check and the same expired-file sweep. When one copy is fixed the other can drift. Both should share one behaviour, so the cleanup stays the same everywhere.

Today `NomeDiConsegna` and `NomeDiDocumento` each check the name the same way. The length must equal beginning plus placeholder plus end, the name must start and end with the template's parts, and every placeholder character must pass `isalnum`. `RimuoviConsegneScadute` and `RimuoviDocumentiScaduti` each open the folder with `O_NOFOLLOW` and walk it with `fdopendir`/`readdir`. They check each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, keep plain files whose mtime is before the limit, and unlink them only after the walk. The only differences are the template strings, the age and the empty-folder guard in `RimuoviDocumentiScaduti`.

I'm moving both pieces into the temporary-folder header, next to the helpers that already deal with those folders. The sweep takes a name predicate and an age in seconds, so each caller keeps its own constants: 24 hours for hand-offs, `nGiorni`·86400 for documents. Passing a predicate is more general than passing the three template parts, so other callers can use other naming rules. The empty-folder guard stays in `RimuoviDocumentiScaduti`. Tests should check that `NomeDaModello` rejects names with the wrong length, a non-alphanumeric placeholder or mismatched ends. They should also check that the sweep spares links, folders and fresh files.